Each catalogue row's object position exists today only as hex text inside its descriptor line. Other parts, such as the viewer requests, want the numeric offset per row. They also want to go from an offset back to its row without re-parsing strings. The catalogue should keep one numeric offset per row, in row order. It should answer both lookups, and return nothing for a row or offset it does not hold.

At present the catalogue builds `offsetBox` entries like "Combi Bank I-A=" followed by a Hex8 offset. Anyone needing the number must split and parse that text. The offsets are already computed while each row is built: the sls position, `prg + 12`, `cmb + 12`, and so on. So I'll push the integer into an `objectOffsets` vector at the same moment as the descriptor line, which keeps the two aligned. Parsing `offsetBox` later would duplicate the format and break if a caption ever contained "=".

I'll add `objectOffset(row)`, which returns an optional int64, and `rowOfObject(offset)`, which returns an optional row. Both are zero-based, like `descriptorLine`. The edge cases are a row past the end and an offset that is only a bank start rather than a row's object, such as `cmb` instead of `cmb + 12`. Both give nullopt. The tests should pin down the full offset vector for the PCG case, including the second program bank at `prg + 12 + 24 + 2 * 30`. They should also check that `rowOfObject(cmb + 12)` is 3 while `rowOfObject(cmb)` is empty. For sysex, row 1 maps to 8 and row 2 to nothing. The viewer-request helper and its test fixtures also need to carry the offsets through.